Each table's shape is described twice today. There is the descriptor that names a table's file, its field names and which field is quoted, and there is a separate small layout value handed to the encoder. The database rebuilds that layout on every save by looking up the table's file name, and it falls back silently to "no quoted field" if the lookup fails. I want the writer, the save and the fuzz checks all to take a table's shape from one place. A misnamed table should not be able to save with the wrong quoting, and the two descriptions should not be able to drift apart.

Right now the encoder functions (encodeRecords, encodeTable, rewriteSource, faithfully, and the public writeTableFaithfully, encodeTableFaithfully and checkTableFaithfully) all take a TableLayout. MonsterDatabase::layoutOf builds it from the table's name and from Tables::byFileName(table.name()), using descriptor->quotedField or 0 when no descriptor matches. That is a second, thinner copy of the descriptor, built by a string lookup. A table whose name does not match its descriptor would be written with no quoted field, and nothing would complain.

I intend to pass the TableDescriptor itself. The encoder bodies only need what the layout carried, and the descriptor holds the quoted field as quotedField. The parameter keeps the name `layout`, so the bodies should not need to change. The signatures change in this source file and in its header. checkTableFaithfully's definition grows past the line width, so I wrap it. I could have kept TableLayout and made layoutOf stricter, but that keeps two types describing the same thing. Passing the descriptor by const reference avoids any copy, and the static descriptor outlives every call.

For that to work, callers need to get a descriptor without a name lookup. So the database gets tables addressed by a TableId. Tables::of(id) gives the descriptor, MonsterDatabase::table(id) gives the table, and kSaveOrder lists the ids in save order. The save now checks and writes by iterating kSaveOrder, pairing db.table(id) with Tables::of(id). loadOrder and saveOrder are rebuilt from the id arrays, and layoutOf goes away. The table switch ends in std::abort for an id outside the enum. The fuzz harness builds its file shapes straight from the descriptors. Its checkEdits and checkCommit take a TableDescriptor, and checkEveryCodePoint uses the status descriptor directly. Any other caller of layoutOf or TableLayout still needs a look, and TableLayout can probably go once none remain.

Tests should pin down two things. The bytes written for each table should be unchanged, and the status table's quoted field in particular should still be quoted as before. The save order must also match the old saveOrder, with Emote before Morph, even though the load order puts Morph first. The existing fuzz round-trip over each shape covers most of this once it builds from the descriptors.